Today, when a migration file that has already been applied is edited afterwards, `db migrate` only prints a warning and then applies any newer files anyway. The database can then diverge quietly from what the files describe. An applied migration should be treated as history. If any applied file's bytes differ from what was recorded, migrate should refuse and apply nothing in any database. It should report each changed file with its database and exit with an error.

Right now applyMigrations loops over the files. For each one it looks up the recorded checksum in schema_migrations. A mismatch only gets pushed onto MigrateResult::changed, and the loop keeps going, so later new files are still applied. The command then prints "warning: ... has changed" lines after each database's line of the report. Because the check runs inside the apply loop, files that come before a changed file are already applied by the time the change is noticed. So refusing has to happen as a check before any applying, not by aborting partway through. I'll pull the comparison into changedMigrations(conn, migrations). It reads all names and checksums at once and compares them against sha256Hex of the exact bytes, so a comment-only edit also counts as a change. It must return empty when schema_migrations doesn't exist yet, which means a fresh database is never blocked. applyMigrations throws a ChangedMigrations exception, carrying the file list, before its loop. Its per-file query then only needs to test whether a row exists.

The cluster case needs more. Checking per database as each one is migrated would still leave earlier databases migrated. So migrateCluster first walks every existing database, skipping ones that aren't created yet, and collects entries as "database: file". It throws before creating or migrating anything. The `changed` field goes away, and the db migrate command catches the exception, prints one error per file and returns 2. Tests should pin three things. A changed file in one database blocks new files in another. A fresh cluster still migrates. A comment-only edit is detected.